When a table property test fails, the description it prints lists the drawn cell texts raw. Any escape sequence in a text then acts on the terminal instead of being shown. The recipe should show ESC and BEL visibly, and should match the other property test's output.

In drawTable, the note lambda appends a line holding the label, a colon, and each text in brackets straight into out.recipe. Nothing escapes the text. The other property test, the one built around escape sequences, has its own local visibleEscapes helper that turns ESC into \e and BEL into \a, plus its own copy of the note lambda. So the two tests describe texts in two different ways, and only one of them is readable when a text carries control bytes. Rather than copy visibleEscapes into this file too, I'm moving it and a noteTexts helper into the shared header next to Draw. I'm pointing both tests' note lambdas at noteTexts.

The output format stays the same apart from the escaping: a newline, then "what:", then " [text]" for each text. Plain texts print exactly as before. I need the string_view include in the header, and the using-declaration for noteTexts here. A useful check is that a text holding "\x1b[1m" shows up in the recipe as "\e[1m".